The layout render tool can fill a layout from the demo database, but only with product data, the shop's trade name and the print log. Customer address labels bind to a customer dataset and a dataset holding the shop's own address. When a designer renders one of those layouts from the database, both come out empty, so the label cannot be previewed. The tool should also fill the first customer, with its city and state, and the shop's address, so these layouts render with real values.

Right now readProduct opens the database, fills the product datasets, then the trade name through readRows with a one-column query on emitente into frxDBDatasetFantasiaEmitente, and then the print log into frxDBRelImpressao. Nothing fills frxDBDQClienteEtiqueta or frxDBDQDadosEmitente, the names the customer address layouts probably bind to. So any field on those labels renders blank.

I'll write two SQL constants next to kLogSql, in the same raw-string style. The customer query joins cliente to cidade so the label gets nomecidade and uf, not just codcidade. It takes the lowest codcliente with limit 1, because the tool renders one label and the demo needs only one customer. The issuer query joins emitente to cidade the same way and reads the full address plus telefone. It has no limit. The shop presumably has a single emitente row. Then I call readRows for both, chaining them with || so either failure returns false, just as the trade name read does.

On edge cases: these are inner joins, so a customer or shop with no matching city drops out instead of failing, and the shop's dataset then stays empty. That matches how the print log behaves on an older database. An empty cliente table gives no rows, which is fine. The header comment has to list the first customer and the shop's address among the data the tool fills. A test should render a customer label layout against the demo database and check that the name, street, number, district, postcode, city and state appear for both datasets. It should also check that a database with no customers still renders.